The check that refuses look-up conditions containing illegal characters is copied into several look-up sources, and the copies disagree: some put only the field name in ext_info, others add the value. Every look-up should refuse such conditions the same way, with one ret_code, message and set of refused characters.

This file keeps its own anonymous-namespace kBadCondition ("9998"), kRefusedChars, RefuseCondition, TextCondition (with an overridable refused set) and DigitCondition. The bank-directory look-ups have a separate Condition, and the account look-ups have an inline lambda. Those two put "name: value" in ext_info, while this file puts only the field name. Because the logic is copied, the differences drift apart. I am moving TextCondition and DigitCondition, with kBadCondition and the refused set, into the shared look-up header and source, and leaving RefuseCondition private there. The local copies here have to go. If they stayed next to the kysim-level declarations, every unqualified call would be ambiguous. kUnknownUser stays local.

I am keeping this file's form because it already has the optional aRefused argument and the digits-only variant, so callers here that pass a narrower set keep working. The other files switch to TextCondition, so their ext_info becomes just the field name. Tests should check that a refused character or a non-digit gives 9998, "查询条件含有非法字符" and the bare field name, and that values are still trimmed.